The decoder picks its vector code for the inverse DCT and the colour conversion on its own, and nothing lets a test or benchmark make it run the scalar, SSE2 or AVX2 path instead. So only the widest path this CPU supports ever gets checked against the plain reference decoder, and nobody can time one path against another. I want each decode to run whichever path is currently allowed, and to keep that path for the whole scan. Tests can then check that every path the machine runs gives byte-identical pixels, and the benchmark can report each path on its own line.

Today `StoreMcu` calls `jpeg_internal::InverseDct` for each luma and chroma block, passing the block, the output plane, the stride, `scan.lastZigZag[i]` and `scan.narrow[i]`. It then hands the planes to `jpeg_internal::ConvertPixels` with rows, columns, destination and stride. Neither call is told which instruction set to use, so the choice is made somewhere below them. The tests and the benchmark want to pin that choice, and they need the decoder to respect whatever path is currently allowed, which they set through `jpeg_internal::LimitPath`.

I could let `InverseDct` and `ConvertPixels` each look up the allowed path on every call. That is a lookup per block and per MCU in the hottest code. It also lets the path change partway through a picture if something changes the limit while a decode is running. Instead I read `jpeg_internal::ActivePath()` once in `StartScan`, next to where the other per-scan fields such as `mcuCount` get reset, and store it in a new `SimdPath path` member of `ScanState`. Every `InverseDct` and `ConvertPixels` call in `StoreMcu` then takes `scan.path` as an extra argument. One scan then uses one path throughout, and the transforms just branch on a value they are given. `ScanState` already carries per-scan settings like the fast Huffman tables, so the path fits there.

Every call site in `StoreMcu` has to pass the path. That covers the single-luma-block case with its three direct transforms and the multi-block luma loop. It also covers the chroma transforms into the temporary `samples` buffer before upsampling, and the final `ConvertPixels`. If I miss one, a block would silently take a different path and hide differences in the tests. The signatures of `InverseDct` and `ConvertPixels` in the SIMD header and source have to grow the parameter. `ActivePath`, `LimitPath`, `PathSupported` and `PathName` also need to exist there. That code still needs a look to confirm that `ActivePath` reports the limit capped at what the CPU and build support. It should never hand back AVX2 on a machine that lacks it.

There are a few edge cases. A scan whose path is limited to scalar must still honour `lastZigZag` and `narrow`, because those shortcuts are independent of the vector width. A decoder with several scans reads the path again at each `StartScan`, so a change of limit between scans is picked up, which is fine. The limit is global state, so each test that changes it has to set it back to `kAvx2` afterwards. That way later test cases still run the widest path.

The tests should decode each of the twelve pictures under every path from `PathsToTest()` and require pixels identical to the default decode. The generated-stream trials should rotate through the paths so that restart layouts and odd sizes hit each one. The benchmark should refuse to time anything if any supported path's output differs from the reference decoder, and it should print which paths it did not run.